The interpreter cannot yet reach the UI for actions that open or run screens. These include text choices, map choice, confirmation panels, config, save/load, the system file save, seltree, and menu item state updates. Those commands need a declared hook so the interpreter can trigger them and tests can link against stubs.

This header already declares the teardown side of the UI interface: CloseSaveLoadScreen, EndTextChoices, EndMapChoice, CloseSeltree. The matching stub file gives each of these an empty body. Nothing declares the opening side, so the interpreter has no hook for commands that show choices, start a map choice, open a confirm panel, open config or save/load, save the system file, open a seltree, update menu item restrictions, or check for missing save files. I am adding those declarations next to the existing ones, using the same free-function style. The alternative would be a new abstract class, but that breaks with how the teardown calls are done.

Panel wording comes from the "_sys_mes" file, looked up by key such as "EXIT" or "CHANGE_NAME". GetPanelMessage therefore returns a std::string, and the stub returns an empty string. Every new declaration needs a stub definition so test builds still link. The real implementations and their call sites in the interpreter still need a look. A test should at least pin down that the interpreter compiles and links against the stubs.